Device path buffers for serial ports are sized by the host's PATH_MAX, while the rest of this Windows-style comm layer works with Windows limits. Device names and their resolved paths should be bounded by the Windows MAX_PATH instead, so the size limit matches the API that programs call.

Right now DevicePathForName takes a char array of PATH_MAX from limits.h. Its Fits helper accepts an snprintf result only when it is non-negative and below PATH_MAX. The header comment ties failure to "longer than the kernel opens". Every caller declares its buffer with that size, including CreateFileA and the test helper PathFor. The limit is therefore the host kernel's, which has nothing to do with the Windows calls this layer imitates. I want the buffer to use MAX_PATH, which probably comes from platform/comm.h alongside the other Windows types. The header should include that in place of limits.h.

I don't want to keep PATH_MAX and just clamp the size inside the function. The array-reference parameter forces every caller to name the size, so the type itself is the place to change it. That means CreateFileA's buffer, the test's buffer, the signature in both places, Fits, and all three snprintf calls have to move to MAX_PATH together. I will also reword the comment to "does not fit". The comparison stays strict, so a result of exactly MAX_PATH characters fails because the NUL needs room. A test should pin down both sides of that edge: a plain name of MAX_PATH−1 characters passes through unchanged, and one of MAX_PATH characters yields "(does not fit)".